Every guarded entry point clears the vector registers when it returns to the interpreter. It does this through its own guard object, on top of whatever the module's own-stack operation does. That is per-call overhead on small, hot calls. I want the registers cleared once per call, by the operation itself. The clear must still cover a normal return, an exception, a thread's forced end, and a call that never used an own stack.

Today `guarded` first builds a `detail::ClearRegistersOnLeave`, whose destructor calls `stack_wipe::clear_vector_registers()`. Inside the `try` it then builds the `own_stack::Operation`, which zeroes the declared depth of the own stack when it ends. I am changing `Operation` so that `leaving()` clears the vector registers on every switch back off the own stack. Its destructor will clear them itself when no stack was taken, because then nothing ran on an own stack. With that in place, the separate guard is a second clear on every call. The only case it would still cover is the no-stack one, and the destructor now handles that.

So I drop the guard type and let the single `Operation` do both jobs. I also move it out of the `try`. As a local of `guarded` it then lives through the catch handlers, including the `abi::__forced_unwind` rethrow. Its destructor runs as the call leaves, on a return and during unwinding alike, which is where the guard used to sit. The comment above `guarded` has to say this.

A test should pin down three things:
- the registers are clear after a normal return, after an error converted in a handler, and after a daemon thread's forced end;
- an entry that never calls `own_stack::run` still leaves them clear;
- the used part of the own stack is zeroed on each of these paths.